When the device's card copy of the data set's root is not up to date with the RAM-disk file, an upload can still treat the card's root as clean and use it. Everything added to the set since the device last refreshed the card copy is then silently missing from the uploaded file. A root should count as clean only when the device confirms that its card copy is current. Otherwise the RAM-disk file should supply the root, with the card's component files after it, so the upload holds the whole set.

Today DoUpload_Main decides `rootClean` from two facts only: no abnormal end runs and no short card files. When that holds and `pcmOn` is set, it skips copying the RAM-disk image and lets the card's root stand in. That is fine only if the card's root really is a copy of the RAM-disk file. Without remote storage the RAM-disk file is the set's root. The device may also not have brought its card copy up to date since the last run. In that case the card root lacks whatever was added since, and the upload loses it with no warning.

The fix I want is to add the device's own statement, `copyCurrent`, to the `rootClean` condition. The existing unclean path already does the right thing: it copies the RAM-disk file whole and appends the card's component files. So a stale copy only has to reach that branch. I prefer this to comparing sizes or contents of the card root against the RAM file, because the device is the party that knows whether it refreshed the copy. It also avoids reading the stale card root at all, which the existing test comment already promises never happens. I still need to check that `copyCurrent` is read from the device status during the prelude and is available by the time the condition is evaluated.

A stale copy on its own is not an abnormal run or a short file. So the log that records those should stay empty. In the test, upload is expected to return 1 rather than 0 for this case, so the function presumably reports it with a distinct result. I should confirm what that value signals to callers and that it doesn't get treated as a failure that drops the output. The other cases keep `copyCurrent` at 1 and keep returning 0.

The existing test that covers unclean roots is the natural place. I'll give each case its own `copyCurrent` and expected result, and add a "card copy out of date" case with no abnormal runs and no short files. It should pin down four things:
- the output equals the RAM file followed by the card files;
- no leftovers remain;
- the log is empty exactly when the result is 1;
- the abnormal and short-file log lines appear only in their own cases.